Parsing and formatting doubles uses the standard library's floating-point character conversions, which some supported toolchains probably lack or implement incompletely. The project should build and behave the same everywhere, with identical parsing, out-of-range detection and scientific and shortest-round-trip output.

Right now `ToDouble` parses scanned digits with `std::from_chars` into a double. It also relies on that call's contract: on `result_out_of_range` the value is left untouched, and the code works out from the decimal's magnitude which side it overflowed. `ToDecimal` formats with `std::to_chars` in scientific form at `significant - 1` digits after the point, then splits on 'e'. The power table and the unit factor descriptions make the same standard calls. The floating-point overloads are probably what breaks on older standard libraries. I want one small header that every caller goes through, rather than ad-hoc `#if` blocks at each site.

The replacement functions must keep the `from_chars`/`to_chars` result shape. The errc must signal out-of-range the same way and leave the output untouched, and `ptr` must mark the end of the written text, because the out-of-range branch and the 'e' split depend on both. This file may still need `<system_error>` or `<charconv>` for `std::errc`, which needs a look. Tests should pin down overflow and underflow inputs, exact scientific digits and the exponent text, and shortest output that reads back to the same double.